Timers owned by objects, such as a window's timers, a thread timer and a controller's retry and deadline timers, are cancelled by hand through raw timer ids. It is easy to miss a cancel, and a missed one fires into a destroyed object. A timer's lifetime should follow its owner automatically, so destroying the owner always stops it.

Today ThreadTimer stores an EventLoop* and an EventLoop::TimerId. Its own destructor cancels the timer, and it deletes copying so the id is not cancelled twice. The window registry keeps TimerIds in a map and cancels each one in Window::~Window. The controller keeps a map of start deadlines and an acceptRetry_ id with 0 meaning none, and it cancels these in several places. Every owner repeats this bookkeeping, and any path that forgets it leaves a callback that outlives its target. I am moving all of these to ScopedTimer, an object whose destruction cancels the timer.

With that, ThreadTimer can hold a ScopedTimer and keep only the constructor and stop(), which becomes timer_.cancel(). The window's map of ScopedTimers makes KillTimer a plain erase and lets SetTimer restart the same id. I still need to check two things. The first is that ScopedTimer copes when no loop is running, since ThreadTimer used to skip that case on its own. The second is that it is move-only, so ThreadTimer stays non-copyable. Tests should check that destroying an owner stops any further callbacks, that SetTimer on the same id restarts the timer, and that KillTimer of an unknown id returns false.